Several listing sections decide for themselves how to turn a length held in feet into the printed value: metres in the metric build, feet unchanged in the English build. The station digits repeat that conversion inline. Every section should share one rule, so the listings cannot drift apart.

PutStationDigits works out the printed value itself. When state.variant is EngineVariant::Metric it calls ConvertLength with state.units.fromUnit, state.units.toUnit and FootKind::Survey; otherwise it uses the station as is. That matches ListedLength exactly, but ListedLength lives in the profile/cross-slope helper header next to the station-text and message-box pieces. Including that header here only for the length conversion would pull in unrelated things, so I'm moving ListedLength into its own header. Then this file, the fractional-points text and the dead-load deflection rows can all include it without the rest. The helper header's leading comment changes to point at the new home. That header also includes the new one, so its existing callers probably still compile, but that needs a check.

The `metric` local in PutStationDigits may still be used further down for formatting, so I leave it alone. For the survey-foot factor, the field width and the dropped characters, the rule gives the same result as the inline code did. A test should pin down station digits in both builds: metric output converted with the survey foot, English output unchanged.